The size the main window shows and the size the creation run checks against the disc are worked out by an older estimate. That estimate does not follow the video rate the encoder actually picks when it starts. So the gauge and the over-capacity, free-space and drive checks can disagree with what ends up on the disc. Users get warned wrongly, or not warned when they should be. Every place that sizes a titles disc should use the same video rate the encoder will really use: one rate shared by all titles, with each title's sound and subpictures averaged by its length.

Right now TFFEncoder::Start picks the video rate inline. It takes FTotalTitleLength, or, when that is not positive, the sum of ExpectedLength() over every task that is not a FrameInput. It then averages each such task's SideRate() weighted by its length, falling back to kAc3SurroundRate when the lengths sum to zero. Finally it passes the total and that averaged side rate to FitVideoBitRate. None of this can be reached from outside a running encoder. The run's checks and the main form therefore size the disc through EstimateOutputSize, and those numbers drift from what Start chooses.

I want the rate decision to be a static function that takes plain data: a small load per title holding its length in microseconds and its side rate, plus the disc type and an optional total. Start then only builds those loads from its non-FrameInput tasks and passes FTotalTitleLength. A size plan can call the same function with lengths it takes from the job, without building tasks. I am not passing tasks into the function itself, because the planner has no tasks and should not need them.

One subtle point: in the old code the length average and the total can differ, since the total may come from FTotalTitleLength (the trim windows) while the weights always come from the tasks. The new function keeps that split. When total > 0 it is used as is. Otherwise the sum of the loads' lengths is used. The weights always come from the loads. An empty list should still give kAc3SurroundRate as the side rate, and FitVideoBitRate's clamp handles a zero total.

Tests should check three things. Equal-length titles with different side rates average correctly. A positive total overrides the sum. An empty list matches FitVideoBitRate(0, type). The header, CreationRun, the size plan and the main form all need updating to use this, which I still need to verify.